Copying scanned strips into the page bitmap is slower than it needs to be for large pages. Each row is written through the caches even though the encoder reads the page back from memory later. The copy should get faster for both RGB rows, where red and blue swap places, and rows copied as they are, such as grey. The bytes that land in the bitmap must stay exactly the same whether a row arrives whole or split across strips of any size, and whatever alignment each row starts at.

Right now the row copy used by CopyStrip either swaps red and blue, through the SSSE3 or plain routine chosen at runtime, or copies the bytes as they are. The stores go through the caches, and a page is far larger than they are. I plan to add a streaming path for each case. For the swap, it aligns the destination, then handles sixteen pixels at a time from three unaligned 16-byte loads. Each output block gets its bytes from at most three neighbouring input blocks through shuffle masks, and is written with non-temporal stores. For plain rows, CopyRow streams when SSE2 is present and the row is at least 64 bytes, and falls back to memcpy otherwise. Both paths need an sfence before the row is handed on. The swap only streams when dst differs from src, because the in-place swap must keep its current path.

The risk lies in the edges. The aligning head may use up most of the row, and a remainder of fewer than sixteen pixels has to drop back to the older routine. Rows that start at odd offsets inside the bitmap take different head lengths. Strips that split a row, down to single bytes, have to end up with identical results.

The existing test covers only width 13 with RGB, and those rows are too short to reach the streaming loop. I'll turn the test body into a helper that takes the width and whether to swap, setting swapPixels to zero for rows copied as they are. I'll run it for widths 13 and 61. At 61 the row is long enough to stream, and the padded stride puts consecutive row starts at different alignments. Strips stay at whole-image, one-row, 5-byte and 1-byte sizes, the guard bytes are checked, and SCOPED_TRACE names each case.